The main window currently owns the camera list's filtering, so benchmarks and tests have to reach through the window to filter rows. Filtering belongs to the camera list itself. Callers should be able to filter the list directly and get the same results as before.

This looks like a benchmark loop. Each pass filters by IP prefix "10.1.", clears the filter, inverts it, checks that the kept rows plus the inverted rows add up to kCameras, clears again, and then times a sort. Today every one of those filter calls goes through window.ApplyListFilter. The filtering logic now lives on the camera list dialog, which other tests reach as cameraList() or f.list() and call ApplyFilter on. So the window's forwarding entry point is probably gone or on its way out, and this file has to follow the move.

I only change the call sites, to window.cameraList()->ApplyFilter. The arguments stay the same: FILTER_IP, the text, and the invert flag. That keeps the timings comparable with earlier runs. I could cache the list pointer, but the cameraList() lookup is cheap. It also sits inside a timed section only briefly, so I leave it inline.

The benchmark's own check still matters. The shown and inverted counts must add to kCameras. The other tests that used the window entry point need the same rewrite, and some of them already have it.